The header comment for the tablebase index code explains the scheme only roughly: digits over free squares, and en-passant positions numbered last. Someone reading or checking the indexing cannot tell from it how positions are normalised, how the king pair and leading pieces combine, or how en-passant indices are laid out. The comment should state the full scheme precisely, so it can be checked against the code and kept in step with it.

Today the file opens with a short summary: pawns are digits over the 48 pawn squares minus pawns already placed, other pieces over free squares, and en-passant positions with a pawn on each side come after all ordinary ones. That is enough to get the general idea, but not enough to check an index by hand. It says nothing about mirroring into the a1-d1-d4 triangle versus files a..d, the rank flip that makes the side to move's pawns advance upward, how PairOffset and PairOffset2 fold one or two pieces into the king pair, the special K+P vs K black-to-move case, or how the en-passant block is laid out.

I am only extending the comment and leaving the code alone, so every statement has to match what the code does. I still need to re-read the normalisation, the kind order from pawn to queen, the formula for a like pair, e1 + e2(e2-1)/2, the count of 14 ep pairs, and the 44/60 counts for the remaining pieces against the functions themselves. A good check is a test that rebuilds a few indices from the comment's formulas, including one en-passant case, and compares them with what the code returns.